The contact link shown to users who have no dictionary for their language points at a placeholder host that can never resolve. Clicking it leads nowhere. The similar-word links use the same dead host. Both should point at the maker's actual site, so users can get in touch.

At present `contactPage` and its visible label `contactPageText` name a host that is deliberately unresolvable. A user who lacks a dictionary and follows the advice to get in touch ends up at nothing. `similarWordPrefix` uses the same placeholder host. According to the comment, the dialog recognises those links by that prefix and never opens them, so their host only needs to be distinctive, not reachable. I am moving all three to the maker's site so the address is consistent and the contact link works.

The label and the URL must name the same host, or the text shown will mislead. Changing the similar-word prefix is harmless only if the code that builds those links and the code that intercepts clicks both read this constant. If anything hardcodes the old host, clicks would slip through to the browser, so I still need to search the rest of the project for it. A test should confirm two things: a link starting with the prefix is handled internally and not opened, and the displayed contact text matches the contact URL's host.